The link fetch benchmark only measures fetches with the text window closed. In real use, "ShowTransmit" keeps the window open, so text is inserted and painted while the pen sends. That path is never measured. I want the bench to be able to run fetches in that mode, selectable from the command line, so we can see whether painting during transmission slows the emulated line.

Right now fetchSettings builds a PcSettings with autoLoad and autoSave off and com port 0, but it never touches showTransmit. The bench therefore exercises whatever that field defaults to, probably the closed-window path. main already parses one option, --pacing, ahead of the speed indices, and anything that doesn't match becomes a speed via atoi.

I'll add a second switch, --show, handled the same way as --pacing. It sets a file-scope flag, and fetchSettings copies that flag into s.showTransmit. That way every scenario built through fetchSettings picks it up and no signatures change. A file-level bool fits the simple way this bench is structured, and it avoids threading a parameter through every call. The header comment and the usage line need to document --show. One thing to watch: the check has to run before the atoi fallback, or "--show" would be read as speed 0. It should also combine with --pacing and with speed indices in any order. When testing, I should confirm that --show actually opens the window and that the default run behaves as it does today.